A backtest accepts settings that cannot produce a meaningful trade. A stop loss or take profit under 1 pip, a negative or non-numeric spread, and a horizon under 1 bar are all let through. The horizon is even quietly raised to 1. Resolving a backtest's range should refuse such settings with a clear error that names the bad value, so users see the mistake instead of getting misleading results.

Today ResolveRange forces Runs to at least 1 and silently turns a horizon below 1 into 1. It does not look at StopLoss, TakeProfit or Spread at all. A level at or behind the entry price, or a spread that costs less than nothing, means no real trade, yet the backtest runs on. Clamping these the way the horizon is clamped would hide the user's mistake. Throwing an Exception is better, especially since running several histories at once can report one job's error while the others go on. So I turn the horizon clamp into an error and add the same kind of check for the two levels and the spread. Runs keeps its clamp.

The bounds matter. One pip is the smallest allowed level, and a spread of 0 is allowed. The spread needs an isfinite check, because NaN fails a plain "< 0" comparison and would slip through. That is probably also why the spread message quotes no value. The test walks through a table of bad cases against ResolveRange and pins the exact messages: stop loss 0, take profit -5, spread -0.5, spread NaN, and horizon 0. The NaN case needs <cmath> in the test file.